The definition-handling routines in the main window (starting a new definition, opening one, and loading one through the file dialog) no longer build, because the form-related names they use without qualification now live in their own namespace. They should compile again with exactly the same behaviour as before.

NuevaDefinicion, AbreDefinicion and CargaDefinicion sit in corvane::shell and refer to form-level names without qualification. Those names probably come from corvane::forms now, such as the dialog and message-box helpers that AbreDefinicion's parser boxes and CargaDefinicion's dlgPrincipal setup rely on. Lookup from corvane::shell no longer finds them. I could prefix every use with the namespace, but that touches many lines in bodies I don't want to disturb. A using directive at file scope would pull the whole forms namespace into every function in the file, which raises the chance of clashes with shell names. A using directive inside just these three functions keeps the widened lookup where it is needed.

MuestraDefinicion and the other functions in between probably don't need the names, but I still need to check that the build is clean for the whole file. If a forms name collides with a shell name inside one of these bodies, the shell name will silently hide it rather than the compiler reporting it as ambiguous, and I'll qualify that one use. Nothing should change at runtime. A check should confirm the file builds and that opening an unreadable definition is still refused with the parser's boxes, with the current file left in place.